When node numbers crowd at one place and no row is free beside them, the row placer keeps drawing them at their own spot, on top of the first number. The result is an unreadable pile of digits. Numbers that cannot stand clear should instead drop into the rows below their own while the bounds allow, each clear of the others. Those for which no row fits should be left out rather than drawn over. This matters because overlapping labels on dimension chains and plots look like errors, and readers can misread them.

Today `PlaceRows` handles crowded numbers that have no row below their own, for example past the bounds where load values or a caption sit, by trying to move each one beside its x within its own row. When the room is hemmed in on both sides as well, the fallback leaves every number after the first at its declared place. The existing test pins this down: in the hemmed case it expects all four labels drawn, and for `i > 0` it expects `t.x == labels[i].x`. So three numbers are drawn exactly over the first. The test even skips the overlap check when `hemmed` is true, which shows the overlap was accepted, not an accident.

The cause is that the placer's last resort is to draw the text anyway. The nearby placement code points to a better rule. Declared texts already carry a may-leave-out outcome, and the dimension and displacement figures are moving to dropping labels that have no clear room. I want `PlaceRows` to follow the same rule: first use any rows past the ones a number may normally take, and only when the room holds none of them, leave the number out. I prefer this to shrinking text or letting it spill past the bounds. Overlap looks like an error, and a missing number is less misleading than a wrong-looking one.

For the hemmed case in the existing test, the room ends just below the numbers' own row, so no further row exists. Only the first number should be drawn, and it must still sit within a few half widths of its x. The other three are dropped. `rowOf` still reports 0 for all four, so callers see no change there. I reword the comment above the test and remove the `hemmed` special cases, so that the position check and the no-overlap check apply to whatever is drawn.

I also need a case where rows past the allowed ones do exist. In the new test, eight numbers "20" to "27" sit at x 5000. The bounds are exactly one text width either side, so nothing fits beside, and `PlaceRows` is called with 1, 1 for what the test's comment calls their own row and one more. Each later number should take the next row down, 110 below the last, centred at 5000. That continues until a text's bottom, 100 below its baseline, would pass the room's bottom. With the bottom at 4000, all eight fit, the last at 4230. With the bottom at 4450, five fit, the fifth at 4560, and the sixth would reach 4350, below the bottom, so three are left out.

The returned `RowsTaken` has to say what happened. Each drawn number reports its row index `i` in `rowOf`, and left-out numbers keep 0. The rows count equals the number drawn, so the caller, probably the dimension drawing code, can reserve the right depth below the chain. The edge cases to watch are the exact fit at the bottom, which uses `>=`, numbers that land in order, and ensuring that a dropped number does not advance the row counter.

Other callers need a look afterwards. The dimension label tests now allow fewer texts than labels when a bottom is set and require no text over another. The displacement-plot notes should also be left out whole rather than overlap. Those tests and the shared text-overlap helpers should confirm that nothing else relied on the old draw-anyway behaviour.